Asset structs such as CameraProfileAsset already have their size and field offsets pinned by compile-time checks. Nothing stops someone from giving one a non-trivial member or breaking its standard layout, even though these structs are likely copied byte-wise and laid out by offset. Such a change should fail the build.

Right now the header pins sizeof(CameraProfileAsset) to 96 and checks the offsets of sensor and colorManagement, plus the layouts of SensorData and ColorManagementData. Those checks catch field reordering or resizing. They do not catch a member gaining a user-provided copy constructor or destructor, or a base class or access-control mix that takes the type out of standard layout. Offsets and size can stay identical while a memcpy or a fixed-offset read quietly becomes undefined. offsetof itself is only guaranteed on standard-layout types, so the existing asserts lean on that property without stating it.

I'll include <type_traits> and add one static_assert on CameraProfileAsset requiring both is_trivially_copyable_v and is_standard_layout_v. I'm adding it at the outermost aggregate rather than on each nested struct. If a nested member lost either property, the enclosing struct would lose it too. The same assert belongs next to the camera, environment map, light, light field, instance and material assets. For the animation header, the check goes on FrameAsset rather than AnimationAsset, because AnimationAsset holds an allocator-aware frame array and is probably not trivially copyable. The build itself is the test: it should still compile with the current definitions.